When I copy cells from a spreadsheet and paste them into the input boxes, or calculate a copied list, quoted cells go wrong. A spreadsheet wraps a cell in quotes when it holds a line break or a quote, and sometimes around plain values like "5". Right now those quotes stay in the value, and a line break inside a quoted header cell splits one row into two. Quoted cells should be read the way the spreadsheet wrote them. A quote that is never closed should be kept as typed.

Today ForEachLine ends a row at any CR, LF or CR LF, and SplitFields cuts the row at every tab. Both ignore quotes. So a cell written as "5" reaches Val with its quotes still on and is not read as 5. A header cell such as "阀前压力\nkgf/cm2" is split at its inner line break, and its pieces are counted as extra rows. The paste path (Fields in Form1::Paste) and CalculateValveList share these helpers, so the fix belongs in the splitting itself, not in either caller. I'll move that splitting into a small module of its own that knows the spreadsheet's quoting rules, so both callers read rows and fields the same way.

The catch is that an unquoted field with its doubled quotes undone is no longer a slice of the original text. SplitFields therefore needs a scratch string to hold that text. Fields in the paste path has to copy each field into a std::string, because the scratch is reused for the next row. The blank-row test in CalculateValveList also changes. It used to trim the whole line, but now a row is blank when every field trims to empty. Otherwise a row of empty quoted cells would count as a header. The input-box tables move out of the form header, probably so the list code stops depending on the form.

The tests should pin down several cases. In a paste, quoted numbers fill the boxes as plain values. An unclosed "x is kept as it stands, and "" becomes an empty cell. In a list, a header with multi-line quoted cells counts as one row, and a quoted valve row still calculates. A trailing unclosed quote ("备注) is taken literally and does not swallow the row after it. Row numbering still puts the divide-by-zero failure at row 4.